When a thread that is not the group-commit queue reads while a caller's own transaction is open, the open group commits before the read. That commits half of the caller's unit of work. A read inside a caller's transaction should leave the group uncommitted, so the unit stays whole.

Today `prepare` commits the open group whenever it is called off the queue thread for any access other than `Access::write`. The reason is that another thread may pass on what it reads, so the group's data has to be durable first. This check does not know whether the operation runs inside a transaction the caller opened. If it does, committing at that point splits the caller's unit in two: what came earlier becomes durable on its own and can no longer roll back together with the rest. `finish` already receives an `outermost` flag and only commits after a write that is outermost. `prepare` should follow the same rule, so I add an `outermost` parameter and require it in the early-commit condition.

The rollback-detection path before that check stays unconditional, because it only reports a lost group. The `groupedWrite` begin path further down is not touched here. Every caller of `prepare` has to pass the flag, and it should be the same value that goes to `finish`; those call sites still need a look. I also update the header comment. A test should open a caller transaction, read from a non-queue thread inside it, and check that nothing commits until the outer transaction ends. It should also check that an outermost read still commits first.